The SCPI error codes and their message texts live in two separate places: the codes are declared in one spot, and the translator keeps its own hand-written switch with one case per code. A new code can be added without a text, in which case it silently reports "Unknown error". A text can also drift from the code it belongs to. I want each error's name, numeric value and message declared exactly once, with the translator following from that. The messages users read back from the error queue must stay as they are today.

Today SCPI_ErrorTranslate is a switch with one hand-written case per SCPI_ERROR_* constant, each returning a literal string, and a default of "Unknown error". The codes themselves are declared elsewhere. Nothing ties the two together. Whoever adds a code, for example a new instrument-specific one like SCPI_ERROR_IO_CONFILICT, has to remember to add a case as well, or the instrument answers with "Unknown error" for a perfectly valid code. Other parts of the SCPI code, such as the row tables and the documentation generator, want to refer to errors by name and describe them. That is probably easier if there is one authoritative description of each error.

I'll describe every error once in the error header as an X-macro list of (name, value, text) entries. The header expands that list into the enum, and the translator expands it into switch cases through a local SCPI_ERROR_TEXT macro that it undefines straight after use. I prefer this to a lookup array of {code, text} pairs. With the switch, the compiler still rejects two entries that share a value, because duplicate case labels are an error. It also needs no search loop, and the default branch keeps handling any code outside the list.

The texts have to move into the list verbatim, including the odd ones like "Out of range!", "delete error!" and the misspelt "IO confilict!". Remote clients may match on them, so changing them would break them. The header needs the list macro and the enum built from it. Other code that includes the header still needs a look to confirm it compiles against the generated enum. A test should pin down several things: every listed code translates to its own text, SCPI_ERROR_NO_ERROR gives "No error", and a value outside the list gives "Unknown error".